Automatic report layouts size columns poorly. Codes, numbers and dates can break across lines, and titles can wrap badly. Wide tables either shrink until they are unreadable or do not fit at all. Columns should be sized from their real printed content, and tables too wide even for landscape should still print legibly with the identifying leading columns kept.

The documentation of automaticLayout in this header describes the current behaviour: header fields, titled columns, the company line, landscape paper "when the columns need it", and dropping prices. The only sizing input is a per-letter estimate, displayUnits, plus widening of up to kMaxWiden to fill the paper. So nothing ensures a number, code or date stays on one line in the body font. Nothing bounds a title to two lines either. When even landscape is too narrow there is no fallback. I'll measure real printed widths with QFontMetricsF at the PDF writer's resolution and keep the letter estimate only when no QGuiApplication exists. Each column gets the width of its widest sampled value and its sum, bounded by the width that holds its title on two lines, as found with QTextBoundaryFinder or at an explicit "|". Columns stay between kMinColumnMm and kMaxColumnMm.

When landscape is still too wide, I'll first step the body font down by kFontStep to kMinFontSize. Only then will I split the table into column bands, each repeating up to kMaxBandKeys leading columns, ending at the first column whose values are longer than a letter, so a single-letter void flag comes along with the document number. ReportRenderer probably needs changes to render bands and a variable font size. That part still needs a look. Tests should pin these points: dates and codes print unwrapped, titles break at most once, the font shrinks before bands appear, band keys stop at the document number, and widths fall back to the letter estimate when no GUI application exists.